Several readers can now query the publication-parameters tree at the same time, but the shared caches behind those queries are not protected. These caches hold the node depths known for the current table version, the set of out-of-tree rows already reported (with its overflow flag), and the node-lookup hints. Concurrent calls can corrupt them, return wrong depths or log the same bad row more than once. These caches should stay shared across all readers, each bad row should still be reported once per table, and resetting the reported rows must stay safe while other threads read.

Today `Profondeurs()` and `Signalees()` return function-level statics that every caller mutates freely. `ProfondeurNoeudPublication` compares the stored `Version` with `XiVersion(TableXiPublication())`, clears `Connues` when they differ, and then fills it. `Signaler` checks and inserts into `Lignes`. Two threads doing either at once race on an `unordered_map` or a `std::set`. The companion lookup code has the same problem with its hint map. `OublierLignesHorsArbreSignalees` replaces the whole struct with a fresh one, which races with a concurrent `Signaler` too.

I could make these caches `thread_local`, but they describe the table, not a single call. Per-thread copies would repeat the depth work, and every thread would log the same out-of-tree row again, which breaks the once-per-table promise. So I keep one shared instance and give each struct its own `std::mutex`. In `ProfondeurNoeudPublication` I hold the lock across the whole sequence of version check, clear and fill, so a reader never sees `Connues` from one version under another `Version`. A `std::mutex` member makes the struct non-assignable, so the reset has to become a locked clear of `Lignes` plus setting `Debordement` back to false. Because the mutex is not recursive, I still need to check that nothing reached while `p.Verrou` is held calls `ProfondeurNoeudPublication` again. A call into `Signaler` from there would take a different lock, which is fine as long as the lock order stays fixed. The lookup file gets matching `LireIndice`/`NoterIndice` helpers so its hint map is only touched under its lock.

A test should run several threads that ask for depths and list out-of-tree rows on the same table, ideally under a thread sanitizer. It should check that each bad row is logged exactly once, that the depths match a single-threaded run, and that a reset during reads leaves the set empty and `Debordement` false.